In the database panel, deleting several selected rows from the user database or the last-heard list happens with no confirmation. The file is rewritten at once and the deletion cannot be undone. Deleting more than one row should first ask a Yes/No question that defaults to No. Deleting a single row should still happen straight away.

Right now deleteSelected in the panel goes straight from a non-empty selection to the database or last-heard deleteSelected, and that rewrites the file. One stray Delete keypress or button click can wipe a large selection for good. I want the decision about whether to ask, and what to say, in the panel-state header next to databasePanelState. It should be a plain function of the source and the row count that returns an optional question, so it can be tested without widgets. Nothing comes back for zero or one row. The text names the count and which list is shown, and the title is a fixed constant. The panel then shows it through prompt_.showTitled with a Question icon, YesNo buttons and No as the default, and it deletes only on Yes.

The same risk exists when disabling a focused button passes focus on to Delete, so refreshEnabling should move focus to the list first. Tests should pin down several things. The exact text for both sources must match. The title, icon, buttons and default must be right. Answering No must leave the rows and the file unchanged. A single-row delete must not ask. The existing last-heard delete test now needs a scripted Yes answer.